Loads ahead can't hold two large progressive photos at once. Today the memory limit for loads ahead is tied to the largest picture decoded whole, plus a small spare margin. For the bench's two largest progressive photos, whose coefficients take about 75 and 58 MB while loading, that limit makes them load strictly one after another even on a big machine. The wanted outcome is that both fit side by side within a sensible ceiling. In a small control group, the pictures should still load one at a time so the process stays within its memory.

Right now `LookAhead::fits` adds the `workingBytes` of the candidate load to those of every load in `holding_`. It compares that sum to the smaller of two values: 1.3 times the largest `pictureBytes` plus `kSpareBytes` (16 MB), and `mostHeldBytes_`, which comes from `platform::PictureMemoryBytes()`. A progressive photo's coefficients are a large share of its decoded size, so two of them almost never fit under the 1.3× bound. The bound rests on an 80 MB budget that no longer describes where the real peak is.

I'll drop the picture-relative bound and use one ceiling: a fixed 320 MB, or a quarter of what the process may use if that is smaller. It will be computed by a static `MostHeldBytesFor(usableBytes)`, and the constructor will feed it `platform::UsableMemoryBytes()`. That means the platform side needs a usable-memory query that respects the control group's limit, and that still needs a look.

With a quarter of memory, a 1 GiB group gets 256 MB, which still fits 75+58. At 512 MiB the ceiling is 128 MB, so those two go one at a time. The sum is now a `uint64_t` so it matches the ceiling's type. The class comment should say that the next load still never waits for disk, and waits for memory only while others hold some.

The test is data-driven over usable sizes. It pins the exact ceiling for each size and whether 75+58 MB fit, covering the cap on a 24 GiB machine and the quarter rule below it.